When a window's paint during the refresh tick closes other windows, for example a display that ends an overlay together with its tooltip, the tick's pass over shown windows can end up on a stale index. It may then dereference a missing peer or skip a window. The tick should carry on safely with whatever windows are still open. Every shown window that asked for a paint should be painted once in that round, and the windows left open should keep painting on later ticks.

Right now `paintShownWindows` walks the peers by index, downward from `getNumPeers()`. It calls `getPeer (i)`, takes `&peer->getComponent()` with no null check, and calls `performAnyPendingRepaintsNow()` when the matching entry in `windows` is marked shown. The old comment assumes that counting down is enough once a tick has closed a window. That only holds if a paint removes at most its own peer. If one paint closes two other windows, the peer list shrinks by more than one step. The next index can then point past the end, so `getPeer` may return nullptr and the code dereferences it. Or the remaining peers shift under the index, so one is skipped or reached again.

Adjusting the index by hand can't work, because I can't know which positions went away. Instead I'll rescan the peer list from the start after every paint. Each time I pick the first shown window not yet painted, and I keep a list of painted top-level components so each window is painted at most once per round. I'll also skip null peers. The loop ends when a full scan finds nothing left to paint. Each scan searches the painted list and `windows` for every peer, so the pass is more than quadratic in the number of peers, which is fine for a handful of windows. The test sets up four windows on displays and has the first paint in a tick close two of the others. It should check that exactly two were closed, nothing crashes, and both remaining windows keep getting painted on later ticks.